A JPEG whose header claims more pixels than a picture may have loads without complaint today and fails only later, when someone tries to draw it. It should be refused while it is being read, with an error that gives its size and the limit. That way the bad file is reported where it enters, not far away at draw time.

Today TJPEGImage::LoadFromStream keeps the bytes, reads the header to learn width and height, marks the palette modified and signals Changed. A header-only 16384 x 16384 file loads this way and keeps its claimed size. Only decoding, when the image is drawn, hits JERR_IMAGE_TOO_BIG. So I check right after ReadHeader. If width times height, computed in int64_t so the product cannot overflow int, is greater than kMaxBitmapPixels, I throw EJPEG with JERR_IMAGE_TOO_BIG. Exactly at the limit is still allowed. I check at load and keep the draw-time check as well, because pictures can probably reach the decoder by other paths. The BMP loader gets the same "W x H pixels, more than N" wording.

EJPEG only takes a code today, so I add a constructor that takes a cause and produces "JPEG error #code: cause". The header-only test should now expect that exception with that exact message. It should also confirm that drawing in a child process still reports JERR_IMAGE_TOO_BIG.